The Linux glyph manager starts FreeType and loads fontconfig's configuration in its constructor. The package builds that manager while the shared library loads, so every process pays that cost, even one that never draws text and only reads markup or converts dates. A FreeType failure at that point trips an assertion at load time. fontconfig returning no configuration goes unnoticed. The manager should start these libraries only when a glyph or font is first needed. A failure to start should reach the caller as an ordinary operating-system error it can catch and report.

Right now the constructor of TLinuxFontGlyphManagerRTL calls FT_Init_FreeType inside ZARVEL_ASSERT and stores FcInitLoadConfigAndFonts's result straight into F->Config, with no check for null. The destructor then calls FT_Done_FreeType unconditionally and destroys Config only if it is set. The package's ClassInitialize for the glyph manager runs when the library loads, so fontconfig scans its fonts in every process that links the library. That includes the command-line tool when it only parses HTML or RTF. A FreeType error becomes an assertion rather than a reportable failure. A missing fontconfig configuration is not detected at all, and later code would probably misbehave with a null config.

I want the startup to happen lazily and in one place. I'll give TState a Start method that returns at once if Library is already set. Otherwise it initialises FreeType into a local handle and throws Sys::EOSError with the error code if that fails. It then loads the fontconfig configuration, and if that comes back null it releases the FreeType handle before throwing. Only once both succeed does it assign Library and Config. That way a failed attempt leaves the state exactly as before, and a later call can try again. Sys::EOSError is a new exception class in the system utilities header. The tool's command runner treats ordinary std::exception-derived errors as bad input, and keeps internal-error reporting for assertion failures. This is probably why an exception fits better here than the assertion.

Where should Start be called? The two entry points that need FreeType or fontconfig are LoadResource, which resolves and opens a face, and DoGetGlyph. Calling Start at the top of both covers glyph requests and font switches. I'd rather not add a check inside Open or the other helpers, because they all run beneath those two. The constructor becomes empty. The destructor must guard FT_Done_FreeType on Library being non-null, since a manager that never started holds nothing. FreeResource still runs first, as before.

Tests need a way to see whether startup happened, so I'll add a public Started() that reports whether Library is set, and document it in the header. The now-unused UnitName constant in the anonymous namespace can go, since it fed only the assertion. I should check that nothing else in the file refers to it.

Edge cases: calling Start repeatedly must be cheap and idempotent. A throw from Start inside LoadResource happens before PixelSize or any face state changes, which keeps the manager consistent. The package-initialisation comment should say the manager starts at the first glyph.

For tests, a fixture-based test should confirm Started() is false on a fresh manager and true after one glyph is drawn. A death test in threadsafe style gives each statement a fresh process. In the first, parsing HTML and RTF leaves the process manager unstarted. In the second, drawing a glyph starts it and the process exits cleanly. With LeakSanitizer this also checks that nothing is left over at exit, which would otherwise change the exit status.